In the load-case figure of the printed report, two point loads that sit close together on a member get value labels that touch. On a 6 m beam with loads of -50 at 2.0 m and -30 at 2.3 m, the page reads "-50.000-30.000", which looks like one malformed number. Each load value should print as a number of its own, with at least a blank's width between neighbouring values, and neither value should be dropped. An engineer checking the input against the report has to be able to read every load correctly.

The figure writes each point load's value near where the load acts. Nothing seems to stop two labels from running into each other when loads are close: a 0.3 m gap on a 6 m member is much narrower than a seven-character label. So the glyphs of the two numbers end up side by side with less than a blank between them. I still need to look at how the figure code places these labels before I decide on the fix. Two likely options are moving a label that would touch its neighbour onto another line, or pushing it sideways until a blank's width separates them. Whichever I pick, both values have to stay on the page. Dropping one would hide a load from the reader.

The test should check the result as a reader would see it, not the placement rule itself. I build the model with two supports and the two point loads, run PrepareMemberLoads, compose the report, and find the page that has the load-case heading "荷重ケース番号". From that page I take the value characters that lie below the heading area (more than 100 below it) and above 1500. I sort them by line and then by x, and split them into words wherever two glyphs on a line are 18 or more apart, which is half a cell or more. The result must have exactly one "-50.000" and one "-30.000". No word may hold more than one decimal point, which catches any other pair of values that has merged.

The test splits words on each line separately. Because of that, a fix that staggers the labels onto different lines passes just as well as one that spaces them apart on the same line. The test does not force either approach.